When two child bands each name the other as their parent band, the report never finishes working out their layout: it goes round the pair for ever. Such a ring should instead be laid out across the whole page, not split into columns.

Today a child band's ColumnWise asks its ParentBand for ColumnWise, and that call asks its own parent in turn. When child bands follow one another in a ring, this recursion never ends. I plan to walk the chain in a loop instead, moving from child to parent while the band type is rbChild. The walk gives up and returns false when a band is not a TQRChildBand, has no ParentBand, or has taken more than 1000 steps. That cap handles a ring of any length, without marking visited bands. Once the walk reaches a band that is not a child, the existing switch on band type decides as before.

The test I'm adding goes in the Geometry group. It builds a report with two columns and two child bands that each point at the other. It checks that ColumnWise is false and that the width is the full page width, 718. So the page's column setting must not narrow a band that has no real parent.